Message boxes have two problems. When the portal answers with a refusal wrapped in a script tag, the box reads the text as HTML and comes up empty, so the user never sees why a booking failed. Some boxes, such as the test button's timestamp box, should also appear in the middle of the screen rather than over whatever window is active. Text should always be shown exactly as received, and a caller should be able to ask for a screen-centred box.

Today ShowMessageBox builds a QMessageBox parented to QApplication::activeWindow() and passes the request text straight to setText. QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. A refusal such as "<script>alert(...)</script>" is taken as HTML, and the script element renders as nothing, so the label is empty. I will force Qt::PlainText on every box instead of escaping the text, which keeps the caller's string intact and avoids mangling ordinary angle brackets. The header comment on MessageRequest::text should say that text is always plain.

For placement, I will add a centreOnScreen field to MessageRequest that defaults to false. When it is set, the box has no parent and moves itself in showEvent, once its frame size is known, so that the frame centre sits on the primary screen's centre. Centring before show would use a wrong size. If there is no primary screen, the box is left where it is. The box is held through a unique_ptr to the base QMessageBox so that the rest of the setup stays the same for both kinds. The test-button caller probably needs to set the flag, and its test should check that. Tests should check that the label's format is PlainText, that its text equals the input, and that its width is non-trivial for several flag combinations. With a window placed far off-centre, they should check that a centred box lands within a few pixels of the screen centre and that an uncentred box does not.